The payload benchmark compares how fast ReadPayload copies the embedded archive out of an executable against a plain `cp` of the same archive. In every round ReadPayload runs first and `cp` second, so each side always meets the same leftovers from the other, such as write-back still in progress. This fixed order can tilt the comparison. That matters now because the numbers are meant to show whether page-aligning the archive speeds up start-up extraction. The benchmark should treat both sides evenly and still fail with a clear message naming whichever side broke.

Each round of the loop today calls `sync()`, times ReadPayload, and checks that the extracted file exists and is `sizeMb << 20` bytes. It then deletes that file, calls `sync()` again, and times the `cp` command before deleting `cpCopy`. The existing comment assumes the `sync()` calls leave each side starting clean. But the order never changes, so any residue that `sync()` does not clear always falls the same way on each side, and the per-round MB/s figures carry a built-in bias.

I'll turn each measurement into a small lambda that syncs, times its operation, cleans up its own output, and returns the seconds, or -1 on failure. The loop then runs ReadPayload first on even rounds and `cp` first on odd rounds. Randomising the order would also remove the bias, but it makes runs harder to compare. Dropping the page cache between steps would usually need privileges a benchmark shouldn't require. Simple alternation keeps the run deterministic. With an odd number of rounds, one order runs once more than the other, which is acceptable.

Returning -1 changes one behaviour: the second measurement in a round still runs even if the first failed, and the loop checks both results afterwards. The error message names ReadPayload if it failed, otherwise `cp`. A failed ReadPayload leaves its output file behind, as it does today. Nothing outside the loop needs to change. This is a benchmark, not a unit test, so I'll check by hand that it still prints one line per round and exits 1 with the right name when a side fails. The alignment itself is covered by the writer/reader test.